The test of the index's automatic choice has two problems. It runs the full scan alongside the index on every row of each table to compare results, which the equivalence test already covers with the automatic search. Its "index should win" case, three normally distributed continuous columns, is not a clear enough win for the index. The sample has also become rounds of growing size. The test should pin each choice on data where the answer is plain, check that the index wins after the whole sample rather than early, and stay cheap to run.

Right now `chooses_by_the_sample` uses a helper, `same_as_scan`, that builds both an `index_search` and a `scan_search` over the table. It runs every row as a query through both with `run_all` and compares the unprotected and protected results before returning the index's report. The three cases are a 300-row table, which should be `small`; three columns of 30000 normal values, which should be `index` with `sampled` above zero; and sixteen four-valued nominal attributes over 24000 rows, which should fall back to `sample`. The result comparison repeats what the equivalence test already does with the automatic search. The scan half costs a full pass per query. Three dimensions of normal noise at that size is also a case where the index's advantage over the scan is not obviously larger than the 1.5 margin, so the expected choice is less certain than a test should be.

I'll reduce the helper to what this test is about. It runs only the index, over `every_row(t.rows, step)`, and counts the rows handed back through the callback. It checks that the count equals the ceiling of rows over step, so every query still gets exactly one result whichever path is chosen. Then it returns the report. The results themselves I leave to the equivalence test, and I'll say so in the comment. For the index case I want something where the index obviously wins. A single continuous attribute of 200000 distinct normal values works: a query touches a leaf or two of the tree, while the scan touches every row. Querying every fifth row keeps the run at 40000 queries, still far from "few", so the small-run shortcut does not apply.

The chooser now samples in rounds of 4, 12 and 48, 64 queries in all, and stops after a round only on a clear loss. When the index wins, all rounds should run, so I can tighten the old `sampled > 0` to `sampled == 64`. That pins both the total sample size and the absence of an early stop on a win. It assumes `sampled` counts the sampled queries, which I should confirm in `choose`. The 40000 queries are well above 64, so `want` is not clipped by the run length.

The small and tie cases keep their data and a step of 1. The ties case should still stop in the sample, since no part of a tree can be passed over. It is probably worth checking that the coded-split change in the tree builder, which now counts only the attribute with the most codes, leaves that outcome unchanged. The failure messages keep printing `indexSeconds` and `scanSeconds` so that a wrong choice shows the timings.